When the app runs as root through pkexec, opening links or files and showing items in the file manager must happen as the invoking person. Showing an item should not block the interface waiting for a file manager. When none answers, its folder should open instead.

In this header openURL says the browser is started as the person behind PKEXEC_UID. Other parts of the project are moving from reading PKEXEC_UID by hand to shared pieces, InvokingUser and UserProcess. The power-assertion code and the user-defaults code already go through them. So this interface should describe the browser as started through UserProcess, not through a raw environment variable. selectFile's contract also changes. It asks a file manager to show the item selected, and if no file manager answers it falls back to opening the containing folder. The answer to that request is awaited in the background, so the boolean return only means the attempt was set going, not that an item ended up selected.

startAsInvokingUser's comment also needs a closer wording. True means the program was executed, which is probably checked once the exec has taken place rather than merely at the fork. The implementations behind these declarations probably need a look so they match. Tests should pin down three things: selectFile returns without waiting, the folder fallback happens when no file manager replies, and helpers never run as root when an invoking user exists.